When a blank is picked in the vehicle window's finder, the key-blank window is supposed to open on that blank. Today the choice goes through a field in the shared application state, and the start window has to check that field after the vehicle window closes. That couples the start window to one particular pair of windows and leaves a global flag to clear. The hand-over should go straight from the vehicle window to the next key-blank window, with nothing stored in the global state. The choice should still be shown even if it arrives before the key-blank window has loaded.

Right now VehicleWindow::ShowFoundBlank writes AppState::BlankToShow and rejects. StartWindow::showCatalogueWindow then recognises the vehicle factory by address, opens the key-blank window, and resets the field afterwards. KeyBlankWindow::LoadPage reads the field, resets it and calls ShowChosenBlank. The other files move this to a blankChosen signal on the vehicle window. main connects that signal to StartWindow::showKeyBlankWindowNext, and that call passes a prepare callback. The callback runs ShowChosenBlank on the new dialog right after the factory creates it. AppState::BlankToShow goes away, so LoadPage can no longer read it and has to change.

The catch is timing. The prepare callback runs before exec(), and the window loads on its first show, so ShowChosenBlank is called before the page exists. I could have the start window call it after loading instead, but that would put load knowledge into the start window. Instead ShowChosenBlank checks Loaded(). If the window is not loaded yet, it stores the numbering and bookmark in a chosenBeforeLoad_ member and returns. LoadPage takes that member with std::exchange, which empties it, and then replays the call after the focus is set on the master list. So the stored choice is used once and never again. A call made after loading works directly, including the general-search toggle-off. The member is probably a std::optional of a pair, so `<utility>` gets included for std::exchange.

Alongside this, the list widgets are becoming views, and the page size no longer goes to the constructor. The marker column is no longer made through MakeMarkerColumn. controls.columns goes away, and controls.lists now holds only the master and target lists, with the marker kept separately in controls.marker. I should check how the shared controls code treats the marker now. Tests should pin two things. First, a chosen blank given before the first show still ends up as the selected row (E3 on "HU-66P"). Second, the vehicle window emits blankChosen with the right numbering and row, and rejects.